Some table views will soon show their data through an intermediate model that holds the rows in place while the user is reading, so they do not jump around. Today, copying to the clipboard, exporting a table, and dynamic export all read whatever model the item view currently displays. For such a view, that would be the held snapshot rather than the live data. Copy and export should be able to read the live model when a view asks for it, and keep reading the view's own model otherwise.

Right now ViewWrapper reaches for m_itemView->model() wherever it needs data. That covers columnsExport, exportModel, copyToClipboard, the guard in exportTable, the check before m_exporter->setup in exportDynamic, and the no-model retry in restartDynamicExport. A reading hold will put something like a HeldRowsModel between the live model and the view. Once that happens, every one of those call sites would read frozen rows. Dynamic export would also keep serialising a snapshot while the pointer sits over the table.

I want one accessor, model(), and every one of those paths should go through it. It returns an explicitly set model when there is one, and falls back to the item view's model when there isn't. The setter takes a const QAbstractItemModel*, and I store it in a QPointer. If the live model is destroyed first, the wrapper then falls back to the view's model on its own instead of keeping a dangling pointer. I considered having the held model forward to its source, or having the wrapper unwrap proxies. Both are more intrusive and guess at structure, so explicit registration by the view is simpler. columnsVisible still uses m_header, which belongs to the view. That assumes the held model keeps the same columns as the live one, and I'll need to confirm that when wiring it up.

The view that owns the hold has to call setModel with the live model. That wiring still needs doing. Tests should check that copy and export read the set model's rows while the view shows a different one. They should check that, with nothing set, behaviour matches the view's model. They should also check that destroying the set model makes model() fall back. Finally, when neither model is present, exportTable should return early and restartDynamicExport should schedule its retry.